The routing tests have no way to check that a client-link receive which times out leaves other queued replies alone. A test needs to send a request, run a receive that matches nothing until it times out, and then confirm the echo reply is still there. The only helper available sends and waits together, so it cannot do this.

Right now LinkAsk does two things in one call. It builds a packet from the first two bytes of the request and the rest of the data, puts it on the link, and returns false if the put fails. Then it waits up to `ms` milliseconds for a packet equal to `reply`. I want a test that sends an Echo(7) request by hand and then calls aLink_AwaitFirst with a predicate that always returns false and a 500 ms timeout, which should return nullptr. After that the test has to wait for EchoReply(7) without sending anything again. Calling LinkAsk would send a second request, and a reply to that one would hide whether the first reply was lost.

So I'm splitting the waiting half out as LinkAwait(id, reply, ms), with the same Want-based matching and the same 3000 ms default. LinkAsk stays with the same signature. It builds the packet, puts it, destroys its own packet, and returns put == aErrNone && LinkAwait(...). Because of the short-circuit, a failed put still never waits. Existing callers should keep working unchanged. The new test needs to pin down that the timed-out receive returns nullptr and that LinkAwait still finds the echo reply afterwards.